Showing a test window as a dialog is written twice, once per platform, and the copies already differ: one marks the window as a dialog for the window manager, the other does not. Placement and showing should behave the same everywhere, with only the dialog marking differing per platform.

Today there are two copies of showAsDialog, one per platform. Both move the window to the given top-left point or centre it at its current size, add it to the desktop and make it visible. The X11 copy also calls markAsDialog on the peer between adding and showing, because the window type has to be set before the window manager first sees the window. The Windows copy skips that step. Any fix to placement has to be made twice and can drift. I want one shared showAsDialog in this common file, calling markAsDialog as the single per-platform hook. The hook gets declared in the header beside showAsDialog.

On Windows the hook becomes an empty function, since a top-level window there keeps the size it is given and has no type to set. On X11 markAsDialog currently sits inside an anonymous namespace. I'll close that namespace before the function so the shared code can link against it. The order matters and has to be kept: add to the desktop, then mark, then show. The call to markAsDialog dereferences the peer, and that peer only exists after addToDesktop. A test should check that the window lands at the requested top-left or is centred when none is given. On X11 it should also check that the window type is already a dialog when the window is first mapped.